Printing the game list of a very large folder from the command line takes longer than it should. For every file the scan turns the raw name into text, builds the whole entry line as text, filters it for control characters by copying it, and converts it back to UTF-8, even though almost every name and title is plain ASCII. It also decodes every name up front, before any reading starts. I want the scan to produce exactly the same output, byte for byte, including for names with control characters, non-ASCII names and names differing only in case, while doing much less work per file.

Today scanFolder first decodes every raw name with decodePath and displayPath into a QStringList, runs caseTwins over that list, and only then creates the HeadReader. For each file it calls entryFromHeadNamed to get a QString, passes that through withoutControlCharacters, and appends the result's toUtf8 to the output buffer. withoutControlCharacters always copies its argument, even when nothing needs replacing. So each ordinary file costs a decode, a QString entry, a copy, and an encode. The title is already known to be ASCII letters, digits and spaces, and most names are ASCII, so nearly all of this work changes nothing.

My plan is to stay in bytes wherever the result cannot differ. If the folder has no case twins and the raw name is ASCII, I take the title as bytes from entryTitle and build the name bytes directly. Those bytes are trimmed of anything at or below 32 at either end, lower-case letters are turned to upper case, and bytes below 0x20 and 0x7F become '?'. Both parts then go straight into the buffer through appendComposedEntry. Every other case keeps the current path, with the decoding moved into the loop so it runs only when that file's turn comes.

I could instead just speed up each text step, but the conversions themselves are the cost, so I am skipping them. I also considered handling twins on the fast path, but entryNameFor with a twin keeps the name's case. It is simpler to leave the fast path whenever the twin set is non-empty at all, which for most folders it is not.

caseTwins gets an overload over the raw std::vector<QByteArray>. It compares neighbouring ASCII names without decoding and falls back to the shown names otherwise, so names no longer has to be decoded before the reader exists. I can now build the HeadReader first and let the reading threads start sooner. The decode for complain moves to the failure branch. withoutControlCharacters becomes a predicate: with std::none_of it returns the shared string untouched, and std::replace_if does the replacing only when something is unsafe. The predicate returns false early for the printable ASCII range. When the buffer is flushed past 65536 bytes, I use resize(0) instead of clear so the allocation is kept for the next batch.

The risky part is equivalence. The byte name must match withoutControlCharacters(entryFileName(displayPath(decodePath(raw)))) exactly. I still need to check how entryFileName trims: trimming "up to 32" also drops control bytes at the ends, which QString trimming might keep as '?'. I also need to confirm that displayPath leaves ASCII names unchanged. The same applies to appendComposedEntry, whose layout has to match composeEntry, padding included. Empty names, names that are all spaces, and a name with a tab in the middle need thought.

Tests should run the same folder through both paths and compare the output. The folder should include a name with a control byte in the middle and at the ends, a lower-case ASCII name, a UTF-8 name, a pair of case twins (which forces the slow path for everything), and an unreadable file so the complaint still shows the decoded name. withoutControlCharacters should also return its input unchanged for clean strings and still replace the bidirectional marks.